Once kestrunectl is copied or installed outside the build tree, for example from an unpacked package or under a different prefix, it looks for its data in the wrong place. It should find its data in share/kestrune-q418 next to the bin folder that holds the executable. Relocated installs need to work without setting KESTRUNE_DATA_DIR or KESTRUNE_SKIN_DIR by hand.

The program probably finds its data from paths fixed at build time: the build tree's data folder, or the configured install prefix. A binary that is moved or unpacked somewhere else then misses the files that sit right beside it. I want the lookup to start from the executable's own location, presumably via /proc/self/exe, and go from its bin/ parent to share/kestrune-q418. The environment overrides keep precedence. I prefer this to trying more fixed candidate paths because only the executable's location is true for every install. That lookup code lives elsewhere and still needs writing and checking, including what happens when the executable is not under a bin/ folder at all.

For the test, I copy KESTRUNECTL into a temporary prefix/bin and create prefix/share/kestrune-q418/DefaultData with no mouse.Json in it. I run the copy through popen with env -u clearing both overrides, passing --verbose profile list with stderr merged into stdout. The missing profile makes the debug output print the exact mouse.Json path it tried to read, and that path shows where the program looked. The assertions are that pclose returns 0, so a missing default profile is not fatal, and that the output contains the path under the temporary prefix. This needs cstdio for popen and fread.